The configuration screen for an inter-app audio input holds on to a live plugin instance and sets its source directly. That choice belongs to the running unit, not to the input, so it is lost whenever the graph is rebuilt and is never stored with the input. The chosen program, or "Automatic", should be the input's own setting, kept by the model under the input's name. The running unit should pick it up at once.

Right now the controller is built from a shared_ptr to an ABPluginInstance. autoassignment() is true when there is no instance or the instance has no source. setAutoassignment(true) unbinds the source from ABPlugin and clears it on the instance. The checkmark and the "available" test both compare against that same instance. So the selection lives only inside whichever unit happens to be running, and the screen is tied to that unit's lifetime. The radio genres screen has the same flaw: it holds a weak_ptr to the radio unit and writes the title and URL onto it. Both screens should therefore move to the model in the same way.

I plan to construct the controller from a KRModel reference plus the input's name. The choice becomes a "Source" string parameter read through effectForName, where an empty value means Automatic. A single private choose() writes it with setEffectParameters and reloads, and setAutoassignment and row selection both go through it. I am keeping the model as the one owner rather than writing to the unit and the model together, because two copies can drift apart. Availability still has to compare ABPlugin's bound instance with the unit that is running now, which I get from runningUnitNamed(m_name). Edge cases are a name with no effect entry and an entry with no "Source" key, and both should read as Automatic. Tests should check that choosing a row stores "Source" and shows it checked, that Automatic stores an empty string, and that a source bound by another input shows unavailable. Every caller that builds this screen now has to pass the model and the name.